The text filter reads a pipe's whole input into memory before converting, so a large table piped in (for example after "xclip -o |") costs memory in proportion to its size. It also reads LibreOffice Calc's text/plain clipboard, which is UTF-16, as garbage, and it does not skip a UTF-8 byte order mark. It stays silent when the LaTeX holds characters pdflatex cannot typeset, when the input is not valid UTF-8, or when --long=no keeps a table longer than a page as a tabular. I want flat memory whatever the input. I want UTF-16 handled in either byte order, with or without a mark. Each such problem should get one warning on standard error after the table, with exit 0. If the input cannot be buffered, for instance because the disk is full, the filter should say why and exit 1 with no output.

Right now `Convert` passes `Input.Whole()` to `ConvertTable` for text. `Whole()` maps a regular file, but for anything else it reads the stream into one string, so piped input is held entirely in memory. The `TConversionReport` that `ConvertTable` and `ConvertGrid` return is thrown away, and that is why nothing ever reaches standard error. The existing `FilterCase` test even asserts `R.Err == ""` for every case.

The plan is for the filter to read the text twice: once to measure the table, once to write it. It then hands the writer blocks of about a MiB, each extended to the next row break. A regular UTF-8 file can just be mapped and read twice. A pipe, a terminal or UTF-16 text has to be spooled into an unnamed temporary file in $TMPDIR or /tmp, decoded to UTF-8 on the way, and the spool is mapped. Pages are given back behind each block, which keeps memory flat. The simpler option, collecting into memory as `Whole()` does, is exactly the growth I am trying to remove, so I don't want it. HTML keeps reading whole, because its width is known only at the end. The warning text is built from the report: the untypeset characters named in order and each listed once, "more than" with ", ..." once the list is full, and a separate note about bytes that are not UTF-8. The long-table line uses `LongerThanPage(Report.Rows)` under `ltNo`.

Most of the risk sits at block boundaries, so the tests need to put breaks exactly there. I want cases where a newline falls at MiB−1, where a CRLF straddles MiB−1/MiB, and where a CRLF starts right at MiB. I also want a single row longer than several blocks, CR-only line endings across blocks, and the empty and breaks-only inputs. Each of these should run three ways: file by name, stdin redirected from a file, and stdin from a pipe through /bin/sh. The output has to match byte for byte what the library gives for the same UTF-8, and the failure message should report the first differing byte. Rows mix markup, "%", and a two-byte character, so a cut inside a row would show up.

For UTF-16 I encode with /usr/bin/iconv, which is independent of our code. I use the Calc fixture in LE, LE with a mark, BE, and BE with a mark. I add one large input built to make block ends cut through two-, three- and four-byte characters. A stdin that a script has partly read must be read from its current position and left at the end. I check that with dd skipping six bytes and a trailing cat.

The warning cases pin down the whole of standard error. That covers characters that typeset as written, one versus two characters and the plural, more than the listed maximum, invalid bytes alone and together with untypeset characters, HTML input, and 42 rows with --long=no warning while 41 rows do not. 42 rows without --long=no must not warn either. The existing `FilterCase` has to stop demanding an empty stderr. Instead it should expect output there exactly when the library's report implies a warning.

For the spool failure I mount a 64k tmpfs and skip the test when mounting isn't permitted. I check three things: a full disk while spooling stdin, a full disk while spooling a named UTF-16 file, and a TMPDIR that does not exist. Each should give its quoted message, exit 1, and empty standard output.